A pattern made only of a beginning-of-line anchor, such as "^" searched in empty text, should report an empty match: found at position 1 with an end of 0. Today the reference matcher the grep tests check against treats the anchor as covering one character, so the expected result for such patterns is wrong.

In the Reference class, the switch that works out the end position for each token kind sets endPos to 1 for taBol. The anchor consumes no text, so this makes a pattern that is only "^" look as if it spans a character, and its end lands one past where it should. Judging by the existing cases, Found holds start and end as inclusive positions from 1: "\u0100" in "x\u0100" gives {true, 2, 2}. An empty match at the start should therefore end at 0, one before it starts. The fix is to set endPos to 0 for taBol, which matches the "end before start" convention. The len assignment just above, for end anchors, is a separate case and I leave it alone.

Because Reference is the oracle the tests compare against, the real search code probably also needs a look, to make sure it reports the same empty span for a bare anchor. I add a case to MatchingRulesAndBoundaries: "^" against "", not ignoring case, starting at 1, expecting {true, 1, 0}. This pins down that an anchor-only pattern matches empty text and yields a zero-length result.